The window's scripted steps and the command line's report run the same lesson script by two separate routes. The window drives real clicks and 50 pointer moves on the histogram, while the headless run drags in 50 model steps. Their results can drift apart. The window should make the same "More Data" and drag as the report does, through its lesson, and redraw after each step.

Today TScriptedSteps::Run does the work by hand. It clicks SBAddData up to three times until the sample reaches options.Count. If there is a drag, it calls Pick for the position, converts the start value and the target to pixels on RChart1, sends DragMoves mouse moves and clicks. The last move repeats the target so the value lands there. TLessonScript::Run does the same steps on a bare model with its own DragSteps. The two paths interpolate differently, so the window and the CSV report need not agree. The window now owns a TLesson that has MoreData and Drag, so I can make Run a thin call to TLessonScript::Run(options, window.Lesson()). That gives one source of steps, and the lesson's change notifications handle the redraws.

Click, Pick and SendMouse stay in this class because the galleries and benchmarks still need a student-style drag. The DragMoves constant and the <algorithm> include become unused and go. The header comment changes to say the steps go through the lesson and that the real pointer input is kept for those galleries and benchmarks. A test should run the same options headless and in the window and check that the sample CSVs match exactly. That includes a drag, and a Count above what three rounds can reach.